Failure messages shown after an emulator run take their wording from the command line alone. Kestrun now also runs a native MAME, found beside the program or on PATH, as if it were mame.exe. The message should name the emulator as it is selected and captioned, so users see the right name in any failure report.

Today RunFailureMessage works from the command line, the run outcome and the output tail, and nothing else. The start path is moving to a planned run that carries a captionName taken from the emulator selection. A native MAME found on PATH has a command line that begins with its full path, quoted when a folder in it has a blank in its name, yet selection still gives it the caption "MAME". Working the name out again from the command line inside the message builder would duplicate that decision and could disagree with it. So I am passing the caption name in as its own argument. The start code supplies run.captionName, and for a current MAME that exited it sends the run to the new plain-words explanation.

This test file calls RunFailureMessage directly, so it needs the new argument. I would rather not hard-code a caption for each case. I will derive it with EmulatorCaptionName(commandLine) from the selection header, which keeps the expected captions in the table as they are. The test should still check that the presence or absence of a message, and its caption, follow the outcome, for each command line and exit value.